Two modal dialogs build their window by hand with the same long setup: the "Dateifehler" file-error message and the "Öffne Datenbanken ..." progress dialog. Each reads the main window position and size, centres itself, sets the icon, title bar and modal state, creates the window and sets a font. They should share one way of doing this, so that the dialogs stay consistent and later fixes land in one place.

Right now IFFILE, when the file or directory is missing, reads aSySpos and aSySize from memvars, falling back to a 0,0 origin and 640×480. It centres a 378×170 dialog horizontally at sysPos.x + sysSize.w/2 − 189 and places it vertically at (sysSize.h + 170)/2 − 20. It sets icon 110, taskList on, no system menu, no min or max buttons, application-modal, creates the dialog and sets "9.Arial" on the drawing area. progressDialog does the same steps for 320×100, with +80 vertically and "10.Arial". The only differences are the title, the size, the vertical offset and the font. The x term is always half the width, and the y term is always (height + size.h)/2 plus an offset, and the vertical formula ignores sysPos.y, as the progress comment says.

So I'll put this into a fixedDialog(title, size, yOffset, font) helper in data/fixeddialog.h and call it from both places. The concatenated title in IFFILE becomes one literal with the same text. The helper has to keep the exact position arithmetic, the memvar fallbacks, the icon and frame flags, and the order of create-then-font, because the drawing area probably needs the created dialog. A test should check the computed position with and without the memvars, the font on the drawing area, and the modal state for both callers. Other hand-built dialogs may follow the same pattern and still need a look.